The C++ test sources do not follow the project's formatting style. Pointer stars sit against the type (`const char*`) instead of against the name (`const char *`). Several lines, such as long `ASSERT_TRUE` calls and initializer lists, run well past the column limit the rest of the code keeps to. Class braces also vary in placement. The tests should be brought into line with the agreed style, with no change in behaviour. This keeps diffs clean and lets an automatic formatter run on these files without producing noise.

The argument-parsing tests spell pointers as `std::vector<const char*>`, `gchar**` and `const char*`. The rest of the project puts the star next to the name. The `EnumsByNumberOrValueName` test has one `ASSERT_TRUE(parse(...)) << error.message();` line that is far too long. The loop in `RejectsTextThatIsNoValidValue` crams its initializer list into two lines, the second of them overlong. The same drift shows up across the other test sources: `Acquire` has its opening brace on its own line, and the log-capture helpers and plugin-loading tests have long calls and type-side stars. This is formatting inconsistency, probably because the tests were written without the formatter applied.

I am applying the formatter's output across all of the test files rather than hand-editing only the worst lines. That way the files end up exactly as the tool would leave them, and a later formatting run changes nothing. In this file, the `parse` helper's signature and its `const_cast` get the name-side star. The long assertion wraps so that `<< error.message()` sits on its own continuation line. The loop header breaks after the colon, with the string list re-flowed inside its braces. No tokens change apart from whitespace and line breaks.

Because only layout moves, nothing else should need adjusting. It is still worth building and running the test suite once to confirm nothing was broken. In particular, the braced list passed to the range-for must still deduce as a list of `const char *`. No new test is required; the existing ones passing unchanged is the check.